Reading an older TARNIK shape file fails entirely when one drawing item names a vertex that its block does not have. A single stray index costs the user the whole shape. Welding already drops such items elsewhere. Shape loading should do the same: drop only the offending item, keep every vertex and the remaining items, and return the shape. Foreign, truncated and endlessly chained files should still be refused. The test fixtures for older formats are also needed by other test files, so they should be shared rather than kept private to the shape test.

Today the shape tests build their own inputs with two local helpers. One is a plain "TARNIK 1.0" fixture with two blocks, a triangle and a line. The other is a packed fixture whose 40-byte blocks include one on layer 3 that gets skipped. The refusal test corrupts that first fixture in four ways: a foreign magic, a cut last byte, a stray index in the final item, and a last block claiming another follows. It expects ReadShapeFile to return nothing for all four, and a shape only for the untouched file. The stray-index case is the one whose outcome needs to change.

The stray case sets the last item of the second block to index 2. That block's items address only its own vertices, 0 and 1. The reader treats this as an inconsistent file and gives up, even though the rest of the file is sound. Welding already treats an item pointing at a missing vertex as something to drop. The packed-object decoder is being brought in line with that for both the current and old layouts. So the shape reader should follow the same rule rather than being the one strict path.

I considered clamping the index to the block's last vertex. Clamping would invent geometry that was never in the file. Dropping the item matches what welding does and keeps the vertex list untouched. The check has to run against the block's own vertex count, before the block's indices are shifted by the vertices of earlier blocks. Otherwise index 2 of the second block would look valid against the running total of five.

The other corruptions stay fatal. A foreign magic, a short read and a chain that never ends are not cases of a damaged item. They mean the reader cannot know what it holds or where it stops. So the refusal test loses the stray case and is renamed to cover only foreign and short files. The endless case keeps its offset arithmetic into the second block's header.

The fixtures move to a shared header under the model tests. The project-file test needs an older-format fixture too, and the packed-object test uses an old-layout face fixture. Keeping separate copies would let them drift. The plain fixture gets a clearer name, TarnikShapeFixture, because it now sits beside other formats. The packed fixture keeps its name and still takes the magic as a parameter. The drawing-form test and the existing two-block test just switch to the shared names.

The new test should pin the exact result. It should check five vertices, so no vertex is lost. It should check four items, since one is dropped and not replaced. The fourth item should be a kOpStart at index 3, which shows the surviving second-block item was still offset correctly past the first block's three vertices. Because the dropped item is the last one, the test cannot confirm that nothing after it is misread. The packed-layout test should likewise confirm that the neighbours of a dropped item are unchanged and that the vertex count stays three.